Every plugin instance decodes its own copy of the embedded user-folder icon when its preset manager is built. With many instances open, that repeats PNG decoding and keeps duplicate pixel buffers for an image nobody ever modifies. The icon should be decoded once per process and shared by all instances, while still looking exactly like a fresh decode of the embedded PNG.

Right now PresetManager::drawUserImage calls juce::ImageFileFormat::loadFrom on BinaryData::USER_png each time it runs. So each manager, and probably the browser's user icon too, ends up holding its own freshly decoded image. The image is only drawn and never written to, so one shared decoding is enough. juce::ImageCache::getFromMemory already keys decoded images by their source data and returns a reference-counted juce::Image that shares pixel data. I'll use that instead of writing my own static holder, and I'll add a short comment saying the icon is decoded once and only drawn, so nobody later writes into it and corrupts every instance's copy. The cache may evict an entry after its timeout once no holders remain. That is fine: a later call just decodes again.

The test in this file builds two managers, one of them on a second TestProcessor. It checks that both userDirectory->image values return the same getPixelData(). It also checks that the bounds and format match a direct loadFrom of USER_png, which catches the cache handing back some other image. Then it destroys the first manager and compares every pixel of the survivor's image against the fresh decode. That proves the shared data outlives one instance and was never written to.